When a file operation fails, for example while renaming a master-data file, the message the user sees is in German but ends with the operating system's own wording of the reason. That wording is often English or otherwise out of place. Common reasons such as access denied, file not found or disk full should read in German. Reasons without a German text may keep the system's wording.

At present RepairFileName builds its German sentence and appends ec.message(). That gives whatever text the platform and library produce, so one message mixes two languages. I want a single helper next to ReadFileBytes, declared in the header with system_error included. It maps the usual causes to German and otherwise falls back to error.message(). Then each place that reports a failed file operation can use it. The rename in RepairFileName is the first such place. Other callers that still append ec.message() need a look.

I want the mapping to match on portable conditions, not raw numbers. Windows and POSIX codes differ in the system category, so I call default_error_condition() and switch on std::errc only when the result lands in the generic category. Codes from other categories go straight to message(), and so do generic conditions I have no text for. Related conditions share a text: permission_denied with operation_not_permitted, and device_or_resource_busy with text_file_busy.

A test should pin down three things. An errc-built code gives the German text. A system_category code that maps to a known condition does too. An unmapped code returns message() unchanged.